The zoom-level label in Form1 carries its own inline CSS, a hardcoded light gray meant to match the banner's labels. That color should come from the shared skin styling, so the label follows the skin instead of a copy in this file that can drift from it.

Right now BuildControls tags zoom_level_ with the "zvr-zoom-level" class and passes a per-form CSS string that sets label.zvr-zoom-level to #c0c0c0. The comment on that string says it copies the banner's label color. Keeping the color here duplicates the skin and means every form that wants this look repeats it. I'll drop kZoomLevelCss and call forms::AddStyleClass with only the class name. The label keeps its class, and the color comes from wherever the skin's shared stylesheet defines it. UseSkinFont already handles the font the same way.

This only works if forms::AddStyleClass accepts a call without CSS, which I still need to check. The "zvr-zoom-level" rule also has to be added to the central skin stylesheet, or the label falls back to the default color. A test should confirm the label still gets the class and still renders in the light gray the banner labels use.